When a script class that derives from an engine class defines __del__ and another thread drops the last reference, or runs a collection that finds such an object, its __del__ currently runs on that thread. Only the object's deletion waits for the main thread. __del__ often touches the engine, so it should run on the main thread as part of that deferred deletion, whether the object went by reference count or by collection. Separately, every script object that a constructor gives an engine object should be known as that object's owner. Today that needs a special holder on each bound class, and the shutdown cleanup should reach all such owners.

Today the gate replaces the call slot of the library's function type and the dealloc slot of the bound instance type. When another thread frees a non-value instance, deallocThroughGate sets its count back to 1 and pushes it onto gDeferred. handOver later runs Py_DECREF on it on the main thread. The interpreter runs tp_finalize before dealloc, though. For a script subclass with __del__, that finaliser has already run on the releasing thread by the time the dealloc hook defers anything. A collection in a thread calls finalisers there too, and never goes through dealloc first. So the finaliser has to be gated itself, not just the deallocation.

I can't easily wrap Python's generic finaliser slot by name. Instead I find it at install time by running a tiny class with an empty __del__ and reading its tp_finalize. Then gateFinaliser swaps a type's tp_finalize for finaliseThroughGate, but only when the type still carries that generic slot and the object is not a value object. The natural moment is when an instance is the first argument of a bound call, because every engine-class subclass instance passes through there at construction. A class that gains __del__ afterwards gets the generic slot back from the interpreter, and the next bound call on one of its objects swaps it again.

Off the main thread, finaliseThroughGate takes a reference, which the interpreter treats as the object coming back to life so it leaves it alone. It then records the object as deferred with a flag saying the finaliser is still owed. The deferred list therefore becomes a small struct of the object plus a bool, and deallocThroughGate pushes entries with the flag off. On the main thread, deleteDeferred calls the saved finaliser only when the flag is set, the type is GC-tracked and PyObject_GC_IsFinalized reports the object as finalised, and then drops the reference. The idea is that a collection marks an object finalised before asking for its finaliser, so that case has to be run by hand here. In any other case, any finaliser still due should run as the last reference goes. I'm not fully sure the finalised flag separates the collection case from the refcount path. That needs a check against the interpreter version, and a test for each path.

Ownership moves into the same call hook, so bound classes no longer need the ScriptMade holder. callOnMainThread remembers the instance's holder list before the library call. If the list changed and the object is not a value object, it records the object through ScriptOwners::noteHolders. It does this even when the call then raised (a call policy failing after construction), and it keeps the pending error around the bookkeeping. Both the fast path and the path that waits for the gate have to go through callOnMainThread. Owners are dropped in deallocThroughGate and when EndedEngineHandles cuts an object loose.

Other parts need to change along with this. The bindings drop ScriptMade from their class_ declarations, and hierarchy setup installs ScriptOwners instead of ScriptOwned. cutLoose first cuts every recorded owner, skipping any whose count is already zero, because a collection in a thread may be holding garbage apart from any list. install now has to fetch the instance type, and set gInstanceType, before it hooks tp_call. The header comment should mention finalisers and owners.

Tests should cover several cases. A subclass whose __del__ records its thread should be freed on another thread, and __del__ must run on the main thread after handOver. The same should hold when the thread runs gc.collect on a reference cycle. A class that adds __del__ after its first bound call must still be gated. A constructor whose call policy raises must still register an owner. Ending the interpreter while a thread holds such owners must cut them loose without crashing.